Every Qt window test file builds its own scaffolding by hand. Each one makes a temporary folder, a fake platform and a Rename window, looks up widgets by object name with null checks, and waits on the controller's opening flag with its own timeout. Paint counting has been written at least twice, in slightly different forms. The list-note tests repeat all of this. The setup should live in one shared base for Qt window tests, so each test states only what differs: the lister, the patience, the start folder. The repeated boilerplate, and its quiet drift between files, should go away.

The list-note tests each set up their own world today. The test for a slow reading makes a QTemporaryDir and checks that it is valid. It creates the "big" subfolder, constructs a FakePlatform, and builds a Rename on the root path with a custom FolderLister and the patience from Prompt(). It then finds "filList" with findChild and QVERIFY, and polls with QTRY_VERIFY_WITH_TIMEOUT until the controller stops opening, with a 20000 ms limit. The first-folder test repeats the temporary folder, the platform and the window, then reads the rows through the free Rows helper. On top of that, this file defines a PaintCounter that counts only while a condition holds. The progress test defines another PaintCounter that counts every paint.

The cause is that support lives as loose helpers in window_test_support.h, and the shared fixture work (folder, platform, window lifetime) was never pulled out. The lists test, the commands test and the progress test each grew their own Desk or Drives struct with the same pieces. I want a single QtWindowTest base class in qt_window_test.h that the test QObjects inherit from. It should own a fresh folder per test and expose it through folder() and PathIn. It should open the window through OpenWindow, which takes designated-initialiser options such as start, lister and patience, and returns a Rename&. It also needs typed Find<T> by object name, Rows by object name, and WaitForIdle for the end of a reading.

I choose a base class over yet another helper struct because QtTest already runs each test as a slot on the test object. A base that sets up and tears down around every slot means no test repeats the folder and window lines, and nothing outlives its test. An alternative is to widen the free helpers, but that leaves each file owning its platform and window, which is the real duplication. PaintCounter moves into the shared namespace as quillmark::testing::PaintCounter, with the optional counting condition. Its count becomes the accessor paints() rather than a public field, so the two earlier variants become one.

A few details need care. The first-folder test depends on OpenWindow blocking while the window is shown and the first reading waits. The base must not call show itself before construction returns, or the "nobody shows it before its first folder is read" claim breaks. The slow-reading test still calls window.show() itself, since OpenWindow probably leaves showing to the caller here. The lister compares paths with QDir::cleanPath of folder() and PathIn("big"). So the base has to hand out the same path the window will pass to the lister, or the gate never fires and the test hangs until the latch's fallback. Find should fail the test on a missing widget, so the explicit null QVERIFY can go. WaitForIdle must keep a timeout generous enough for the 420,000-file reading. It should stay close to the 20000 ms used now, though I still need to check what the base uses.

Other files change with this. The lists, commands and progress tests switch their include and drop their own Desk, Drives and PaintCounter definitions in favour of the base. RenameListsTest's Reopen should become a thin call to OpenWindow, with its patience type moving from milliseconds to quillmark::ListingPatience and defaulting to kListingPatience. The progress test keeps its gated file operations and paint counter as optional members.

The behaviour these tests pin down must not move. The note reads "Reading… 420,000 files" once painted. The window keeps taking input while a reading runs, so OpenFolder returns false and the reading finishes later. A slow first folder is waited for in a shown window, after which the list holds exactly "first.txt". Rerunning the suite must show these passing unchanged.